The contact-adding tests repeat the same three lines each time they paste vCards. Each test builds a QMimeData, sets the card bytes under a vCard format, and hands it to paste(). This happens in about seven tests, and one of them uses "text/x-vcard" instead of "text/vcard". The repetition hides what each test is about, and any future change to how card pastes are simulated would have to be made everywhere. I want each of these tests to say in one readable step "paste these cards", with the format named only where it differs. The pasted content and every test's behaviour must stay exactly as today.

Right now every pasting test in AddingContacts does the same thing. It makes a std::make_unique<QMimeData>, calls setData("text/vcard", …) with the card bytes, and passes the result with std::move to the fixture's paste(). The bytes vary: kEveCard, a multi-card blob with quoted-printable and Latin-1 names, a card assembled from a local lambda, or a long run of cards with NOTE lines. The format varies in only one test, the charset one, which uses "text/x-vcard". Everything else is identical boilerplate, and it pushes the real subject of each test further down the page.

The obvious fix is a small fixture helper next to paste() that takes the card bytes and a format defaulting to "text/vcard". It builds the mime data and forwards it to paste(). I prefer that over a file-local free function because paste() is a protected fixture member, and the helper belongs beside it. I also prefer it over giving paste() an overload taking QByteArray, because an explicit name tells the reader that these bytes are vCards. The format parameter as const char* converts to the QString that setData takes for its format, and the single "text/x-vcard" call just passes it explicitly.

I need to make sure the ordering of side effects does not change. In the test about cards past what one paste takes, the mime data is currently built before alerts.clear(), activateWindow, setFocus and pump(). With the helper, it is built after them, at the moment of pasting. Building a QMimeData object touches no window, focus or alert state, so moving it later should not alter what the test observes. The FullLinkBase scope and the ReadOnlyFolder scope must still enclose the paste, and they do, because the call sits in the same place inside those blocks.

The lambda-built test concatenates four card(...) results. Those now go straight into the helper's first argument. That is fine because card() returns a QByteArray-compatible value and the sum is a temporary bound to the const reference. The multi-line literal in the phone-cards test is a QByteArray already.

Other fixtures in the project have similar hand-rolled clipboard setup. One desk-related test probably sets plain text of a web address on the real clipboard, moves the cursor and sends Ctrl+V. That could get its own helper in the same spirit, but it is a different kind of paste going through the system clipboard. The card helper should not try to cover it. Those files probably deserve a look in the same pass, but they are separate from the card tests.

There is no new behaviour to test. The change is correct if every existing AddingContacts test still passes with the same expectations. That means beep counts stay zero where expected, eve-add.vcf still lands in the contacts folder, the "Your changes could not be saved." and "Not everything was added." alerts still appear once, the read-only case still skips when it cannot be set up, and the x-vcard test still shows that the alternative format is accepted.